The shared depot of the pool allocator guards its slab lists with a homegrown lock from an internal header. Under contention, threads that refill or drain their caches probably busy-wait rather than sleep. The lock is also invisible to standard tooling such as thread sanitizers and debuggers. We want the depot to use an ordinary blocking lock from the standard library, so waiting threads yield the CPU and analysis tools understand the synchronisation. The allocator's behaviour, its public header dependencies and its accounting, such as the bytes of slabs held, must stay the same.

Every path that touches the `Depot` goes through its single `lock` member, which is now a `detail::FlagLock` held through `detail::LockHold`. Those paths are `giveChain` returning chains of blocks, `takeWithoutCache` for threads whose cache is gone, the batch refill, and `reservedBytes`. The name suggests a flag-based lock that probably spins. That fits short, uncontended sections. But `giveChain` walks whole chains under the lock and `takeBatch` may carve slabs, so a waiting thread can burn a core. Sanitizers also cannot model such a lock, so races on `partial`, `full`, `store` and `slabCount` go unchecked.

I will make the member a `std::mutex` and take it with `std::lock_guard` relying on class template argument deduction, which needs C++17. The header then includes `<mutex>` and no longer needs the internal lock header. Whether anything else still uses that header needs a look before deciding its fate. I prefer this over tuning the spin lock with backoff or yields, because the standard mutex already spins briefly and then blocks on common platforms, and tools recognise it.

The edge cases to watch are these. `std::mutex::lock` may in principle throw `std::system_error`, and `giveChain` and `reservedBytes` are `noexcept`, so a failure would terminate. I accept that, since it would signal a broken runtime. The depot is probably a function-local static. `std::mutex` has a constexpr constructor, but how its destructor interacts with late frees from exiting threads still needs a look. Tests should hammer take and give from many threads, compare `reservedBytes` against expected slab counts, and run under a thread sanitizer to confirm it reports nothing.